The station archive has no record of which received frames still have to be shared, which were shared, and which were refused. An archive needs a sharing queue that holds only frames with a known reception time. Live capture must add frames to it as they arrive. An archive written by the version before sharing must get the queue when it is opened for writing. This raises the archive format version from 1 to 2. The damaged-archive tests must then still report exact, correct messages for a truncated archive and for an archive newer than the program understands.

The damaged-archive suite checks exact messages. Three of them depend on the schema. The truncation cases build a fresh archive and report its size against the page count in its header: 29 pages of 4096 bytes today. The newer-version case sets `user_version` to 2 and expects the program to say it knows up to 1. Once the archive carries the sharing queue, version 2 becomes the current format. So that case has to use `user_version = 3` and expect "archive version 3; this version knows up to 2". If it kept 2, the archive would open as a valid current one and the refusal would not fire.

The extra schema also makes the test archive larger. I expect 32 pages, probably from the share table and its index pages. The cut-at-a-page case takes half the file, rounded down to a page, so it becomes 65536 bytes. The cut-inside-a-page case drops 100 bytes from 131072, giving 130972. I would rather update these numbers to what the new layout really produces than loosen the checks. Their exactness is what shows the header's page count is read correctly. The message for a cut in the header, at 50 bytes, does not depend on the schema and stays as it is.

The rest of the work lies elsewhere. `LiveArchive` has to add each stored frame to the queue inside the same batch when sharing is on. It uses `INSERT OR IGNORE` so a duplicate frame is not queued twice. A queue type reads and answers the queue. Opening a version-1 archive for writing has to create the table. One test should show that a version-1 archive gains the queue on a read-write open, and that only the frame with a reception time is queued. Another should show that refusals come back latest first.